The struct that describes a simulated device kind, with its identity, SII data, process-image sizes, DC flag and memory size, is called a "spec". That name is misleading. It is a finished description of one device, built by the device factory and then owned by a slave. Rename the type, along with its variables, members and accessor, so it reads as a device description everywhere. Behaviour must stay exactly the same.

Today `makeDevice` fills a `DeviceSpec`. `Bus::create` collects a vector of these called `specs` and moves each one into a `Slave`, which stores it as `spec_` and exposes it through `spec()`. `ObjectDictionary` reads its deviceType, hwVersion, swVersion and SII identity from that same object. The helpers in the builder file (`finishLayout`, `general`, `sensor`) all take `DeviceSpec &`. The object is not a specification the slave must meet. It is the concrete description the slave is built from, and the header comment already calls it "the description of a device kind". I'm renaming the type to `DeviceDescription` so the name matches what the code says about it.

This is a pure rename, so I don't want a typedef or alias for the old name left behind. Every use is internal to the simulator and can move in one go. Here that means the helper signatures, the `d = DeviceDescription()` reset in `makeDevice`, and the `makeDevice` declaration. Elsewhere it covers the `Slave` constructor, the member `device_` and its accessor `device()`, plus the `ObjectDictionary` constructor parameter. Callers of `Slave::spec()` outside these files probably exist, for example in tests or a front end, and they still need a look. No logic changes: `hasMailbox()`, `memorySize`, `inputSize`, `outputSize` and `dc` are read the same way as before. Existing tests should keep passing unchanged apart from the renames. A build of every target is the real check.